The MQTT topic button on the main window does nothing useful today: clicking it only shows a "not available" message, so users cannot define which topics a project subscribes to. Clicking it should open the topic editor for the active project, seeded from that project's general parameters, and confirming should save the topics into the project's MQTT_Set_Topic.xml. The topic editor and its template picker must also follow a language change like every other screen, so that no dialog is left in a language the user cannot read.

Right now Dispatch sends a click on Btn_MQTT_Set_Topic to Not_Available("The MQTT topic editor is"). QtScreens builds the main window, the parameter screen, the new-project and open dialogs and the about box, but no topic screens. Change_Language calls Set_Lang only on FNew_Project, FOpenConf and FParGen. The fix is to own the topic editor and its template dialog in QtScreens, link them with Attach so the editor can reach the templates and the main window's Settings(), and make the button call Show_Modal with the workspace's ParGen.xml and MQTT_Set_Topic.xml. Passing ParGen.xml matters because the topic editor probably needs the general parameters to know what to edit.

The new dialogs need the same title strip as TFParGen. TFParGen currently builds P_Title, L_SW_Code and L_SW_Desc by hand and sets up a margin-free vertical layout in place. I could copy that code into the topic screens, but three copies of the same strip would drift apart. Instead I'll move both pieces into the shared helpers as Make_Title_Strip and Make_Panel_Stack, and move TFParGen's local Title_Height into the shared Title_Strip_Height. That way TFParGen becomes the first user of the helpers, and its strip should stay as it is: same object names, positions and label styles.

For language, Change_Language has to call Set_Lang on FMQTT_Set_Topic and on FTopicTemplate. The template dialog is easy to overlook because the main window never opens it directly, and if I skip it, it would be the one screen left in the old language. I'll add a comment so nobody removes the call later.

For tests, the language test in this file sets text 700 and 1707 and checks that the topic editor's window title and the template dialog's Btn_OK text change. A new Active_Project test drives the modal. It fills row 1 of the active table through Editor().Active(): topic "stage/dimmer", then values for columns 3 to 6. It presses Btn_OK and checks three things: the modal shown is FMQTT_Set_Topic, no message box appeared, and the written MQTT_Set_Topic.xml contains a MQTT_Subscribe row whose Topic is "stage/dimmer". The test file needs the two topic headers for the cast and the screen members.